The day window's rows and chart turn an event's time into a shown minute from its Julian day against the day's start. The month table rounds the event's own clock second instead, so the two views can probably disagree by a minute. All views should show the same minute by one rule. Also, a latitude beyond a pole should leave the day empty, with a reason that names the allowed range.

Today the rows and the chart call minuteOfDay(event.julianDay, dayStart), with dayStart taken from the first altitude sample. That path rounds to the second, halves up with a millisecond's allowance, then to the minute, and clamps. The month table's crossingsOf uses the event's clockSeconds, halves up, capped at MINUTES_PER_DAY. These are two roundings of the same instant by different routes. I am replacing both with one shownMinute(event) that rounds clockSeconds to the nearest minute, halves up. clockSeconds runs from 0 to 86399, so the result stays within 0 to 1440, and a last-half-minute event still reads "24:00". I am not keeping a Julian-day route, because clockSeconds is already the second the calculation settled on. Sun versus moon colouring in the chart can also come from event.body, which drops the kind list.

In this test, expectedTimes no longer needs dayAltitudes only to get a day start. It should call app::shownMinute(e), so the test follows the same rule as the window. I also want to pin a refusal case: typing 100 into txtIDO and calculating must leave the chart without a day and the sunrise row empty. The message must contain "-90～90". The refusal may leave a modal open, so I close any active modal widget before the test reopens the window.